Converting Big5 text to simplified GBK loses text. When a traditional character's simplified form has no GBK code, such as 襬, 訢, 儸 or 絅, the output stops at that character and everything after it is dropped. Corner brackets 「」 also come out as other punctuation. Each character GBK can hold should be kept, as traditional if need be, and punctuation should be left alone.

Right now Big5ToGbkSimplified decodes the Big5 bytes and turns U+FFFD into '?'. It then runs codepage::simplified over the whole text and encodes the result to GBK with a zero byte as the substitute, and asText cuts the text at that zero. The cut is meant for characters that GBK cannot hold at all. But simplification runs first, so a traditional character that GBK does hold can become a simplified form that GBK lacks, and the text is cut there. The whole-text transform also rewrites punctuation such as the corner brackets. Dropping the zero substitute is not an option, because the truncation rule still applies to characters that are truly missing from GBK.

So I reverse the order. I encode to GBK first, where the zero still marks real gaps, then decode what survives. Next I simplify per character, and only for Han characters whose simplified form is one character that round-trips through GBK. Otherwise the original is kept. The final encode can use "?", since everything in the text is already in GBK. This needs simplifiedWithin in the codepage module, with a per-code-page cache behind a mutex, because pages repeat their characters. The test should pin down each of those four characters followed by "ok", expecting their own GBK bytes and the trailing text, and a bracketed word whose brackets stay 「」 while the word inside is simplified.